The Formula window writes its design size, 500 by 460, in two separate places: once as the window's content size and once as the reference size for the anchored layout. If one is edited and the other is not, anchoring drifts. Both should come from a single value.

Right now `settings()` sets `window.contentSize` to {500, 460}, and the `Qwindow` constructor passes {500, 460} again to `toolkit::AnchoredLayout`. The layout probably measures how far each control's rectangle sits from the edges of its reference size, so the two figures have to agree. Nothing ties them together except the fact that they are typed the same. I am moving that value into one file-local constexpr `QSize` in the anonymous namespace, with a short comment saying it is the content area in which controls are placed. Then the window settings and the layout both read from it. I am doing the same in the About window, whose value is 400 by 350.

I am leaving the anchor rectangle of `StaticText1_`, {-1, -1, 500, 460}, as literal numbers. It is a per-control geometry that only happens to match the size here, so it should not be derived from the constant. The minimum and maximum sizes also stay as they are. Behaviour does not change, so a test only needs to check that the window opens at 500 by 460 and that the text area still fills it and resizes with it.